When someone types into a text field on a utility's rollup page in the Utilities dock (for example a path in the equipment export panel), the host's keyboard shortcuts still fire. Keystrokes can therefore trigger commands instead of going into the field. A utility needs to hear when one of its page's edits gains or loses the keyboard, so that it can turn the shortcuts off while text is typed and back on afterwards.

Today RollupPanel takes only a PressHandler, which reports button presses as a page pointer, the dialog's values and a control id. Nothing reports focus. Because of that, the utility side has no way to disable accelerators while its edit has the keyboard. I plan to add a second callback, FocusHandler, taking the page, the control id and whether focus was gained, and to make it a constructor argument next to the press handler. I'll install the panel as an event filter on each page's edits and keep a map from edit object to its page and id, so that eventFilter can turn FocusIn and FocusOut into a call to focus_. The map has to be rebuilt whenever the pages are redrawn. The old widgets are deleted later, so stale entries must not outlive them.

MainWindow passes a lambda that, like the press handler, first checks that the page is still one of the Utilities' pages and then calls Focus. A test should send FocusIn to an edit and expect the accelerators off, then send FocusOut and expect them back on.